The two warning calls in delTempLog are wrapped in a way that does not match the project's formatter, and nearby files have the same drift. The code should look like what the formatter itself produces. That keeps later diffs free of whitespace noise and lets a format check pass without churn. Log text and behaviour must not change.

In delTempLog there are two writeFuncLog warning calls, one for the guest folder deletion and one for the host zip deletion. Each has its concatenated message hanging after the first two arguments, with continuation lines aligned under the opening quote. That is not how the configured formatter breaks these calls. For the guest-folder warning I put the message on its own line under the opening parenthesis and break before the `") status="` piece. For the host warning I break after the open parenthesis, with the level and function on one line and the whole message on the next. This matches the layout used for the similar deletion warning in bookCopiedArchive and for the debug log in rmtChkUncollectedLogFile.

I am deliberately not reflowing the messages by hand or changing any text, because the aim is to match formatter output exactly. Otherwise the next formatting run would just rewrite it again. The strings, the command concatenation and the std::to_string(status) suffix stay identical, so the logged output is unchanged. No functional test applies. The useful check is that running the formatter over this file afterwards produces no further changes, and that it still builds.